Each fuzz run creates a pelloid_fuzz_NAME_PID directory in the temporary directory and leaves it there when the run finishes. Over many runs these directories pile up. A run that ends normally should clean up after itself. A crashed run should keep its directory so the inputs the reader was given can be inspected.

Today enterScratchDirectory uses a static bool to make sure it runs only once. On the first call it builds a path of the form pelloid_fuzz_NAME_PID under temp_directory_path, creates it, and makes it the current directory. Nothing ever deletes it, because the path lives in a local that goes out of scope. I'll replace the bool with a static std::filesystem::path. An empty path means "not entered yet", which drops the separate flag, and a static path keeps the directory reachable later. I'll register a captureless lambda with std::atexit. It can reach the static path without capturing it, so it converts to the plain function pointer that atexit needs.

On a crash the atexit handlers never run, so the directory stays with the files the reader was given. That is the intended behaviour. Before calling remove_all, the handler switches back to the temp directory so it is not deleting the process's own working directory. Both calls take an error_code, so a failure in either of them cannot throw at exit. Removal is best effort. The handler needs cstdlib. A test should check that the directory is gone after a clean exit and still present after an abort.